The editor's Winamp link can read the position and send transport commands. It cannot ask whether the player is playing, paused or stopped, and it cannot jump to a given time. The editor needs both so it can seek inside a song and show the real playback state.

Today the Winamp protocol constants cover only the version query and the output-time query (code 105, with position in milliseconds and length in whole seconds). Nothing asks for the playing state, and nothing moves the playhead. The editor is moving toward a general player that can seek and report its state. To support that, the Winamp side needs the two user-message codes for these: 104 returns the playing state and 106 jumps to the millisecond time in wParam. The reply to 104 is 1 for playing, 3 for paused, and anything else counts as stopped. I'll name 1 and 3 as constants and treat every other value as stopped rather than listing them.

The fake player in the tests has to answer 104 and honour 106. It also has to track the state as play, stop and pause go through. Pause only toggles when the player is playing or paused; from stopped it does nothing. Tests should check these points:

- A seek sends exactly one kWmUser message with lParam 106 and wParam equal to the time.
- After that seek, the time-tag reflects the new position.
- A negative seek does not put the position below 0. The clamping probably belongs to the Winamp player wrapper and still needs a look.
- The state moves Stopped → Playing → Paused → Stopped as the commands go through.